Saving a single scanned page currently writes whatever pre-encoded bytes it is handed, whatever file name the user chose. The page should be written in the image format that matches the chosen name's extension. The safe-replace write that both page and PDF saves rely on should also be usable outside the scanning code.

Right now `run_save` looks at `job.content`. If it holds `SharedBytes`, it writes those bytes as they are through `write_file_replacing` from the scanning save-file helper. Otherwise it builds a PDF from the `ScannedPage` list and writes that the same way. The single-page bytes are encoded before the save path is known, so the file type cannot follow the chosen name. I'm changing `SaveJob` so a page save carries a `PagePicture`. `run_save` then encodes it with `encode_page_file` and `page_file_type(job.path)`. If encoding yields nothing, the result is the failure notice, just as a null `SharedBytes` is today. The PDF branch stays as it is apart from the write call. Everything keeps the surrounding catch so an exception still ends in failure.

The replacing writer is general (links, long names, modes), so I'm moving it to `files/replacing_file.h` as `files::replace_file`. It returns something with `has_value()` rather than a bool. The page branch checks `has_value()` explicitly, and the PDF branch tests the result directly. The existing save-file tests move with it and are renamed. They still need to pin down that links are kept and their targets written, that looping links and non-files fail, that a 255-byte name works, that a full disk or a read-only folder leaves the earlier file intact, and that no leftovers remain. Every caller that builds a `SaveJob` with bytes still needs a look and an update.